The screen viewer running over a remote connection learns about display changes only when it asks for frames or the change count on its own. That means a program's freshly published window frame, or any other change in the world, can sit unseen until the next look. The screen should be woken promptly when what the displays show may have changed, so updates appear at once.

Right now RemoteWindowServer hands over the own window's surface once, in setOwnWindowSurface, and later frames are read from that shared memory. Nothing tells the host that a new frame landed, and handlePush has no push that tells the screen anything changed. So the screen finds out only when it polls. I'll add a port call, ownWindowSurfacePublished, that goes out as a fire-and-forget `tell`, not a `call`. The frame is already in the memory, so waiting for a reply would only block the main thread. On the host side, a client opts in with "screenWatch" and then gets a single "screenChanged" push. No further pushes come until it asks for its frames or "screenGeneration" again, so a flurry of changes costs one push.

setScreenListener stores the listener under screenMutex_. It sends "screenWatch" only the first time a non-null listener arrives, tracked with screenWatched_. The push handler calls the listener while holding that same mutex. That way, clearing the listener to null waits for any call already under way, and this is also why the setter must not run on the push thread. Tests should pin down three things: exactly one watch request however many times the listener is set; no calls after the listener is cleared; and one push per look.